When a script calls exit(), the process ends with code 0 right away, so anything that still has work to do at that point has no chance to finish. A renderer writing to a file, for example, leaves it incomplete. A component should be able to register work that runs on exit before the process ends. Separately, the post-init startup (output stream, first update cycle, timer) should be reachable on its own, without re-running the init script.

Today luaExit flushes stdout and calls std::exit(0), and the script host has no way to let other parts of the program hook into that path. Its only hook is the callback error handler. A renderer that writes a file needs to finish it at that moment. I'll give ScriptHost an optional exit handler, stored as a std::function and empty by default, plus a method that runs it only if one is set. luaExit then reaches the host through activeScriptHost() and runs the handler before flushing and exiting. The null check on the host matters because exit() might be called with no active host. I'll keep exit code 0 as it is. This follows the same setter pattern as setCallbackErrorHandler. A single handler is enough for now, so I won't build a list of handlers.

I'm also splitting runInitScript. Its tail (start the output stream, run one update cycle, start the timer) moves into startUpdates(), so a caller can begin updates after preparing something else, and runInitScript calls it when the script succeeds. The failure path still prints, shows the box and exits with 1. Tests should check two things. First, a registered handler runs exactly once when exit() is called, and exit() with no handler still gives code 0 with stdout flushed. Second, a failing init script still ends with code 1 without starting updates.